The dive-table report tests switch on the detailed first ascent by writing "General\First Ascent Option" into the shared preference store, and ask for imperial output with a plain true/false flag on the report options. Both lean on hidden or too-narrow state. How a dive is calculated should come with the calculation itself, not from preferences read wherever the planner happens to run. Display units should be an explicit unit choice, not a boolean. The tests need to follow that model. The output must not change: 130ft headers, the "Bottom Depth" and "Ascent to Surface" rows, and the bailout title in cu ft/min.

Right now DetailedFirstAscentGetsItsOwnRow sets env.store->numbers["General\\First Ascent Option"] to 1 and then calls test::CalculateFirst, so the dive picks up the option from global preferences. ImperialUnitsConvertDepthsOnly and BailoutDiveGetsTheBailoutTitle set SReportOptions::imperial to true. Table generation is moving away from reading preferences inside the run. The generation code drops its preferences include and its thread and mutex headers in favour of a parallel-for helper. CDivePlanTable now takes the detailed-first-ascent choice in its constructor. Once that happens, a preference written in a test probably no longer reaches the calculation at all, so these tests would quietly test the plain first ascent.

So I hand the setting in directly. I build a calculation-settings value with detailedFirstAscent true and pass it to CDivePlan::Calculate through a small lambda. Both the 40 m deco dive and the 12 m no-stop dive then go through the same path. I prefer this to keeping a test-only preference shim, because the shim would hide whether the settings actually travel with the calculation. The consolidation tests do the same through page.SetCalculationSettings. For units I set the report options' units to the imperial display units rather than flipping a boolean, which matches page.SetUnits elsewhere.

The expectations stay exactly as they are, and that is the point. The deco dive must still have "Bottom Depth" in field 3 of row 2, with at least 4 rows. The no-stop dive's last row must read "Ascent to Surface", because without a stop the first ascent is the ascent to the surface. The imperial header must read "130ft". The bailout title must read "Bailout @ 130ft @ 20 mins GF30/85 SAC 0.7 (cu ft/min)". If any of these move, the settings or units were lost on the way in.